When bypass is turned on and then off while Audio Input is stopped, a stop request is left behind. The next poll then acts on it. That can leave input suspended as if a bypass had stopped it, with a status naming a bypass that is no longer on. It can also end the very input a following Start Audio Input begins. A bypass while input holds no device should leave nothing behind, and a Start right after it should hold.

Right now poll() exchanges pendingRealtimeStop and calls suspend() for a pluginBypass or hostProcessingCallbacksStopped request whatever the phase is. A bypass toggled while input is inactive or suspended still leaves a request in the atomic. If the service tick polls, it suspends with stopReason pluginBypass, so the status blames a bypass that is off. If no tick runs before the user's Start, enable() starts input and the next poll ends it. I gate serving the request on holdsInputDevice (snapshot.phase), so with nothing to stop the request is simply dropped and nothing is published. In enable() I clear pendingRealtimeStop before starting, because a request from before the start is not this activation's. A bypass that lasts requests again on its next processBlockBypassed, so nothing is lost. The processor also needs to report bypass itself, so the status can follow the current bypass and not a remembered stop reason.

Tests should cover the inactive and suspended phases: a dropped request leaves phase, reason, message and changeCounter unchanged. A request made before activate() must not close the device. The existing served-stop test now has to activate before its second request, because that request is only served while input holds a device.